The phasors' running-sum ramp re-initialises the vector library's order-1 recursive filter on every accumulate call. It also keeps a heap-allocated work buffer and filter state that only exist to be overwritten on the next call. I want the ramp to hold no filter state and do no per-call setup or allocation. Its output must stay bit-for-bit what the library's filter gives, including the sign of zeros, so phases do not drift from their current values.

Today `IPPRampState::create` asks `iirGetStateSize` for a size, allocates an aligned work buffer (throwing `bad_alloc` on failure) and calls `iirInit` with taps b = 0, 1; a = 1, -1 and a seed. `accumulate` writes `start` into the seed, calls `iirInit` again and runs `iirFilter`. `reset` zeroes the buffer and rebuilds the header around a zero seed. None of that state survives a call, because every call re-seeds. So the buffer, the destructor and `reset` are pure overhead, and there is a full filter init in the audio path.

I plan to write the filter's own recurrence out in `accumulate`: y = 0·x + d, then d = 1·x − (−1)·y + 0, with d starting at `start`. I will carry it in double, which is probably how the library accumulates; the bit-exact test will confirm it. A plain `sum += x` loop would look simpler, but it can give a different sign for zero sums. The multiply by 0 and the added 0 decide whether a −0 start or increment stays negative, so they have to stay in. Once the loop is inline, the buffer, taps, seed, destructor and `reset` override can all go, and the base no-op `reset` takes over. The existing test that calls `reset` should then still pass.

The test should drive the real library filter and `accumulateRamp` side by side over the same 300 increments and compare with `memcmp`, so sign bits count. The increments should cover both signs, magnitudes scaled by powers of two either side of one, and an explicit −0 every seventh value. The starts should include 0, −0, a fraction, a negative value and 1e6.